Each order the session places builds an OrderCodec.Send200 message and a DOrderResponse reply by calling the type with no arguments. That fills every field with its default. The code then overwrites most of those fields one at a time. On the order path this wastes work on every placement and replacement. When these records are the native types the session expects, they should be built directly: each field written once, and only the fields left unset taking their defaults. When a type has been replaced or differs, the results must stay exactly what calling it gives today.

Today `new_message()` calls `OrderCodec.Send200()` and returns the object. `new_order_message` and `change_message` then wrap it in a `RecordFields` with `g_message_layout` and set fields on it. `place` does the same for the reply: it calls `DOrderResponse()` and wraps the result with `g_response_layout`. Every default is stored and then most of them are replaced. When the record is the native type, `RecordFields` already writes by position, so the remaining cost is the default pass itself.

I want `RecordFields` to be able to create a record as well as read one. The header's new `fresh(type, layout)` checks `native::is_untouched(layout, type)`. If that holds, it allocates an empty native record through `native::allocate_values`. Otherwise it calls `type()`, so the defaults come first and the sets become attribute assignments, as they are now. A replaced type therefore behaves the same as before. The wrapper needs to own what it creates, which is why it gets a private owned constructor and an `owned_` member. `made()` then fills every slot still null from `layout.defaults` and returns the owned object. A field with no default raises a TypeError naming the field, which matches what a constructor call would say. I prefer this over a separate "construct with these arguments" path because the callers already set fields through `write.set` and `write.copy`. Only where the object comes from and where it is handed back need to change.

At the call sites, `new_message()` returns the `RecordFields` itself. Each builder returns `write.made()` where it used to return `message`. `change_message` reads `exectype` back through `message.attr`, and that now has to go through `write.object()`. Since `exectype` is set before it is read, the slot is filled in the native case. This matters: reading a field that is not yet set on an empty native record would find nothing. Any other read before `made()` probably needs the same check. In `place` the reply is made at once, before any answer field is set. The native path then gains nothing there, but the object the `try` block writes into is complete from the start, so error paths still return a full reply. `fresh` takes the layout by non-const reference, so the globals are dereferenced at the call site.

One edge case: if a builder throws part way through, the half-filled record is simply dropped, because it is owned and was never handed out. That is acceptable. Newly written values must be tracked by the GC the way `made()` tracks defaults. I still need to check that `set` does this for records from `allocate_values`.

Tests should pin several things down. A new-order message and a change/cancel message must compare equal, field for field, to those built the old way, including the fields left at their defaults. The reply must keep all its defaults after a refusal. A monkeypatched `Send200` or `DOrderResponse` must still be called and assigned to. A layout field with no default must raise the missing-argument TypeError.